When an animation with cubic (Bézier) keys is exported to glTF and opened again, each key's tangent type is lost. Auto-clamped, free and broken tangents come back only as raw in/out values, and the editor then has to guess the type. Loading a glTF animation should bring back the tangent types the file recorded for its cubic tracks. A record that no longer fits its track's keys should be ignored with a warning, not trusted.

Today AnimationReader builds each channel's curve from the sampler's keys and tangents, sets the source index and, for morph tracks, the weight names, and stops there. The sampler's extras are never read. The writer side is going to store an encoded string of the types under TangentTypeCodes::kKey in sampler.extras, so the reader has to decode that key and hand the result to AnimCurve::SetTangentTypes on the track's curve. Without this, a round trip gives a curve with no types. The editor then falls back to telling Free from Broken by comparing in and out tangents, and anything auto-clamped is lost.

The extras are optional and can be edited by other programs. So I return quietly when extras is not an object or lacks the key. When the value is not a string, fails to decode, or is rejected by SetTangentTypes (curve not cubic, or the count is not width times keys), I log a warning naming the clip and leave the curve with no types. I don't fail the import, because the tangents themselves are still valid. Tests should cover an export-then-import round trip that keeps the types, an import with a mismatched count that ends with no types and a logged warning, and a sampler without extras that is left alone.